A batch that makes many cards from the same template is slower than it needs to be. The template cache reads and unpacks each file only once, but every card built from it parses the stored XML text again. The template should be parsed once per batch. Each card must still get its own fresh objects, so no two cards share an object.

Today TemplateCache keeps the unpacked design as a QByteArray. Every call to LoadObjectsFromContent wraps those bytes in a CStreamClipboard and hands that to CXMLReader, so the whole document is parsed again for every card. LoadObjectsFromFile goes the same way. The cost is in re-parsing, not in reading the file. So I want the cache to hold the parsed tree. CXMLReader can apparently be built from a shared ParsedXml, which gives me a parse-once, read-many path without writing a separate object cloner. Cloning the objects instead would risk cards sharing resources. LoadObjectsFromContent will take a std::shared_ptr<const ParsedXml>. LoadObjectsFromFile will build one from its content on the spot. The CStreamClipboard include then goes away.

The cache entry needs the same change. Its content becomes a shared pointer, and "could not be read" now means a nullptr check instead of isNull. I have to keep the rule that a null read with no problem text gets kCannotOpen. The header needs a forward declaration of ParsedXml. The catch block around ReadCard stays, but a malformed file may now throw while the ParsedXml is being built, which is outside that try. I should check whether ParsedXml's constructor throws and where that gets handled. A test should load the same template twice and check that the second set of objects is distinct from the first, and that an unreadable path still reports its problem.